When the pairing code advertises an address on a bridge or virtual switch, the peer check can refuse a legitimate neighbour. It skips virtual adapters when it collects on-link subnets, even the adapter whose address the code names. Whatever judges peers needs to know which adapter the code advertises, not only its address text, so that the advertised network always counts as local.

Today chooseLanAddress walks the interfaces and skips any adapter that is down, not running, loopback or point-to-point. It ranks each usable address and keeps the best as an optional QHostAddress. It returns that as a string, or "127.0.0.1" when there is none. Callers only ever get the text. LocalPeer::onLinkSubnets then has no way to tell which InterfaceInfo the address came from, so it cannot exempt that adapter from its isVirtual filter.

I'll add advertisedAddress, which returns the adapter's index together with the address. It uses an index loop, and adapter < 0 means nothing was chosen. chooseLanAddress becomes a thin wrapper that keeps the same loopback fallback. Matching by address string afterwards could be ambiguous, and repeating the ranking in LocalPeer would let the two drift apart. Ties keep the earliest adapter, because the comparison stays strict. AddressWatch must now hand over the whole interface list rather than only the string, and the window options must take interfaces. Tests should check three things. The virtual adapter being advertised becomes on-link. Other virtual adapters stay excluded. An empty or all-loopback list still yields "127.0.0.1".